When the instance lock file cannot be made because the disk or quota is full, the start-up message often says only "Dosya oluşturulamadı." and gives no reason. A full disk usually lets the empty file be created but not written to, so the check passes. The message should name the real cause, such as a full disk, and use the same wording as the app's other file errors.

QLockFile does not give out the system's reason, so systemReason makes the file again itself with open(O_CREAT | O_EXCL), closes and unlinks it, and reads errno. That copies only half of what QLockFile does. QLockFile also writes its pid, program and host name into the file. On a full disk or a filled quota the create step usually succeeds and the write fails. The probe then succeeds, and we fall back to the vague "Dosya oluşturulamadı." text. The fix is to probe the way QLockFile really works: create the file, then write a buffer of about its size (128 bytes) and report the errno of whichever step fails. A new shared helper, FileReason::probeWrite, does this and returns 0 when nothing fails, so 0 still maps to the generic text.

I keep the EROFS, EACCES/EPERM and ENOENT/ENOTDIR wording here, because it speaks of the data folder. ENOSPC, EDQUOT and everything else go to FileReason::of. That way "Diskte yer kalmadı." and the quota text probably read the same as in the backup copy and picture-copy paths, which move to the same helper. The probe must remove its file on every path, including when the write fails, or it would leave a stray lock file behind. probeWrite needs a check for that. A test should make the create succeed and the write fail, for example on a tiny filesystem, and check that the message names the full disk.